The sample-scan generator tool fails to build on toolchains that stop at C++20, because one check relies on a newer string member. It should build wherever the rest of the project builds. Its --out help also lists .gif and .pcx alongside the colour formats, although those files only work for an 8-bit gray scan. The help should say they need --gray, so users stop getting surprising failures. Finally, the source should match the project's formatter output, including include order and line wrapping, as the neighbouring tests and benchmark are being brought in line.

The generator's main file checks the four-letter --edges and --frames codes in CopyCodes. It upper-cases each character and asks whether the allowed set holds it through std::string::contains. That member only arrived in C++23. A compiler or standard library set to C++20, or one that lacks it, rejects the line, and the tool cannot be built even though nothing else in it needs C++23. Nothing else in the file suggests the project deliberately targets C++23, so pulling the language level up just for one membership test seems wrong.

The simplest equivalent is std::string::find compared against npos. It has the same meaning for a single character, needs no extra header beyond string, and works on every standard the project could reasonably target. I considered std::strchr on pszAllowed, which would avoid building a temporary string per character. But strchr also matches the terminating nul, so a nul character in the input would slip through unless I add a separate check. The find form keeps the behaviour exactly as it was, and the cost of a four-iteration loop does not matter. The length check of exactly four stays in place, and so does the upper-casing through unsigned char, which avoids undefined behaviour for negative char values.

The --out help is wrong about colour. It promises .bmp .tif .jpg .gif .pcx .tga without qualification. GIF and PCX writing probably only supports a palette or 8-bit path, so asking for a colour .gif fails at write time with a message that does not explain why. The help should list the colour-capable formats first and then say that .gif and .pcx go with --gray. I am not changing the writer's behaviour here, only documenting it. Whether the write path itself gives a clear error for a colour GIF is worth a look separately.

The rest is formatting, matching what the formatter produces for the sibling files that change alongside. Third-party and standard headers go first, and project headers such as ImageLoad.h and SampleScan.h go last in a separate block. The long CLI::App description, the --width-mm and --height-mm options, the --jpeg-quality chain and the final printf all get rewrapped to the column limit. None of that alters behaviour. The CLI11 range check on the JPEG quality, the required --out and the printed summary format stay the same.

The main edge case to keep in mind is that moving project headers after system headers can hide a header that relies on something included before it. ImageLoad.h and SampleScan.h now come after CLI11 and the standard headers rather than before them, so any missing include would more likely be masked than exposed in this file. A self-contained-header check elsewhere would still be the thing to catch that.

For tests, the existing SampleScan tests already exercise edge codes such as "PIPP" through the truth file, and the round-trip cases pass code strings too. A small check of CopyCodes would pin the conversion. It should accept lower-case input and upper-case it, reject a character outside the allowed set, and reject strings that are not exactly four long. Building the tool under a C++20 setting is the real regression guard for the portability fix.